The PXTool tests check byte round-trips and sizes around the block size in two separate tests that share most of their setup. That setup is the costly part. The suite should cover the same cases in fewer tests, and no coverage should be lost.

Right now, EveryByteRoundTripsThroughBothMethods writes all 256 byte values to "plain" and round-trips them through both methods. It then checks that exactly four entries remain, so no temporaries are left behind, and that the count of open descriptors is unchanged. SizesAroundTheBlockSize is a separate test that loops over b - 1, b, b + 1 and 2 * b + 7, where b is PXTool::kBlockSize. Both run on the same fixture, and I want to consolidate tests across the suite the same way the reboot-marker tests are being merged.

I'll fold the size loop into the first test, keep its comment inline, and rename the test to EveryByteAndSizeRoundTripsThroughBothMethods. One thing to watch is that the size loop now runs after the entry and descriptor checks. If it creates files, I need to make sure its own assertions don't assume an empty directory or reuse names that clash with "plain", "s1", "s2" or "back". Any variable names it shares with the earlier part must not collide either. The merged test should still pin down every byte value, the four block-size boundary sizes, and the absence of leftover temporaries.